The whole-run test harness no longer builds: the output header it includes has been split into several, and the study parameters it fills in (pL, dp, tipo_r, itmax, tol, pU_min, pU_max, nm) now sit inside the state's study group. The harness should build again. It should also fail loudly when a classic run, with no report asked for, writes anything to the console. Data runs now print a summary by default, and that must not spill into classic runs.

Right now `grids_asked` reads the control file straight into `s.pL`, `s.dp`, `s.nm` and the other study fields, and returns `s.nm`. Those fields have moved under `s.study`, so their item pointers and the return value need to point there instead. The single `output/results.h` include is also stale. The harness needs the headers that replace it: plot data, the results writer, scripts and tables. I include all four rather than guess which symbols it uses. An unused include costs nothing, and a missing one breaks the build.

The new behaviour is a check in `whole_run`. After `run` finishes, if `options.report()` is false and the kept console text is not empty, I return the failure string "a classic run wrote on the console". The file-choice logic now sets `report_to_standard_output` whenever a data run is asked for. A slip in that flag could make an ordinary run print a summary, and the byte comparisons against files would not notice. I put the check before the outcome is recorded, so a noisy run is reported as that problem and not as an ordinary result. I still need to confirm that `report()` covers every way a report reaches standard output (summary, JSON or CSV to stdout). Otherwise legitimate report runs would be flagged. A test should pin down that a plain classic run leaves the console empty, and that a run with a stdout report is not rejected by this check.